Two weaknesses in the peak analysis need fixing. First, the integration baseline taken from the noise region is the median of the noise points. That throws away much of their information, and on a wide peak the resulting baseline error, multiplied by the peak's width, becomes area error. The baseline should use the noise points more fully and still keep spikes out. Second, coelution is missed when a shoulder is too close to leave either a valley or a second derivative core, so it is not flagged. Users also want the option of getting the area of just the target component when two peaks overlap.

Today the difference-noise step returns the median of the noise-region levels as the level, and the header says the integration baseline B is that median when the region has enough points, and the fitted b otherwise. The median is robust, but compared with a mean it needs more points for the same precision. The baseline error times the peak width goes straight into the area, so wide peaks suffer most. A plain mean would let a spike or a stray neighbour drag it off. The middle ground is to clip around the median at 3.5 times the noise SD that the same step already computes with clipped_sd, then average what stays inside. If the SD is not positive, or nothing survives the clip, it falls back to the median. The header comment has to describe this level in place of "median", and the claims about tailing and neighbours now apply to the masked level.

Coelution currently rests on two tests, a valley and a second derivative core count, and the header admits that close peaks with no valley still show two cores. Some shoulders fail both. I am adding a shape test over c ± 6σ that compares a two-Gaussian fit with a shared width against an EMG fit, both on a constant baseline, using the component_fit.hpp fits. The test flags coelution when (RSS_EMG − RSS_pair)/noise² exceeds coelution_rss_gain and both pair heights are positive. I use the EMG rather than a single Gaussian as the rival because a tail would otherwise win the pair fit. When the single Gaussian's χ² is at most n + gain − 2√(2n), neither richer fit can gain enough, so both fits are skipped to save cost.

Deconvolution applies only with deconvolve on, coelution set and noise measured. It reports h·σ·√(2π) of the pair component nearer the target, which is the window's middle or else the fitted center. It stays empty when that height is not positive or the fit fails. Tests should pin a spike in the noise region not moving B, a tailing peak not being flagged, a shoulder being flagged, and component_area for a known pair.